A wrapping label that is too short for the number of lines asked for looks broken today. With two lines requested and room for only one, both wrapped lines are drawn centred and clipped at the top and bottom, so the user sees two unreadable slivers of text. Such a label should instead show only the lines that fit whole, at least the first, and end the last one shown with an ellipsis when text is left over. The line limit itself also has to hold when the label is tall: no ink beyond the requested lines.

Right now LabelTextLayout::prepare builds its draw flags from the alignment plus Qt::AlignVCenter, and adds Qt::TextWordWrap whenever the label is not single-line. That lets every wrapped paragraph be laid out and centred vertically in the rect. When the rect is shorter than the wrapped block, the centring pushes the first line above the top and the second below the bottom, and the clip leaves two strips. Its cache key also compares only whether the label is single-line, not the actual line count, so moving from 2 to 0 lines would reuse the old layout.

I'll work out the shown lines explicitly, the way the platform label does. A line fits when its glyphs do, meaning one em high, since the font's line spacing adds room above and below. So the count is one plus however many more line spacings fit in the height left after the first em, with a minimum of one. I'll cap that by the requested lines when there are any, lay the text out with QTextLayout using word-boundary-or-anywhere wrapping, and elide the last shown line when text remains. Newlines become line separators so paragraphs flow through a single layout. If a later paragraph exists but the current one fits, I still append an ellipsis so the cut shows. I prefer this over shrinking the clip or tweaking flags, because the flags cannot cap a line count, and clipping can't stop half-lines. The cache key has to include the real line count.

For edge cases: the first line always shows even if the em exceeds the height, and when the font has no pixel size I take the em from QFontInfo.

The test should grab a Label and find the first and last rows holding dark ink. At 200×17 with font 11 and two lines requested, the ink must start below row 0 and end before row 16, so one whole line shows. At 120×120 with bold 14 and two lines, the ink must stay within two line spacings centred in the label. Setting the lines to 0 must then spread the ink further up and down, which also checks that the cache notices the changed line count.